The print-port code and its tests do not follow the project's formatting style. Braced initialisers have no padding spaces, and some function bodies sit on one line. The goal is for them to match the house style, so later diffs show only real changes, with behaviour left exactly as it is.

Right now PortMap::resolve builds its PortTarget results with braced initialisers that have no inner spaces, such as {PortTarget::Kind::Spooler, QString()}. PortMap::setDevice is written on a single line, body and all. The same compact style appears elsewhere in the print code: the Spooler accessors, the PrinterPort constructor's initialiser list, and the ternary continuation in PrinterPort::open. The test case tables use it as well. None of this is a bug. The files simply don't match the formatter's output, and every real edit then gets mixed up with whitespace noise.

I'll reformat everything to the style the formatter produces. That means spaces inside braced initialisers, function bodies on their own lines, and wrapped initialiser lists with leading commas. Logic, string literals and argument order must stay identical. The existing PortMap resolution tests already pin down the behaviour, including TSPRN, PRN under both PrnMeaning values, and the file fallback, so they should still pass without any change to their expectations.